The settings window shows the word-list file name and the user name in fixed-size labels, which the window rewrites while it is open. These labels shrink long text by their own rule, so they do not fit text the way every other caption does. The tests also keep their own copy of how caption ink is measured, which can drift from the real code. Long names should fit like other captions, and the tests should check against the same measurement the program uses.

Today frmConfig has a private SetFittedText. It sets the label's font to the requested points. It then steps the size down by 0.75 until the horizontal advance fits in the label width minus 4, stopping at 7.5 points. It looks only at advance width, not at where the ink actually lands. The shared code already has FitCaption for one control whose caption changed, and it has a private CaptionInk that works out the ink rectangle from the font metrics, alignment and layout direction. The test file carries an InkRect that repeats the CaptionInk arithmetic line for line, using widget->fontMetrics().

I'll add a public ShowFittedText beside FitCaption. It sets the font to the given points, sets the text and hands the label to FitCaption. Resetting to the full size first matters: a short name shown after a long one has to grow back, not stay at the shrunken size. frmConfig's ShowWordFileName and ShowUserName then call it, and its local helper and QFontMetrics include go away. The smallest size probably becomes the shared kSmallestPoints of 6 rather than 7.5. That still needs a check in FitCaption.

CaptionInk moves out of the anonymous namespace and gets a declaration in the header, which then needs QRect. The test's InkRect becomes a thin call passing widget->font(). DlgUseName has its own two-argument FitCaption for labels. I'll rename it to FitWithin so it no longer reads like the shared one. Tests should check two things. A long user name or file name must keep its ink inside lblUserName or lblFileName. A short name set afterwards must be back at the full point size.